The RRULE parser for vCalendar 1.0 and iCalendar 2.0 stores the recurrence kind as a bare integer. It uses the Outlook numbers 0, 1, 2, 3, 5 and 6, and -1 means "no valid rule". Readers have to know which number means daily, monthly-nth or yearly-nth, nothing stops a wrong number from slipping in, and "invalid" is just one more integer. The parser should instead set named recurrence kinds and mark an invalid rule as having no kind at all. Behaviour must stay the same: the same rules are accepted, mapped and rejected, and the same warnings are issued.

Both Rule10 and Rule20 write `rule_.RecurrenceType` as a literal. Rule10 uses 0 for daily, 1 for weekly, 2 for monthly by day, 3 for monthly by position (also for `LastDay`), and 5 and 6 for the yearly forms. It promotes 2 to 5 and 3 to 6 when `InYears` says the interval is a whole number of years, and divides the interval by 12. Rule20 follows the same scheme, choosing `yearly ? 5 : 2` or `yearly ? 6 : 3`. Each class's `Valid` switches on these numbers with a `default: return false`. On failure the type is set to -1. The gap at 4 and the meaning of -1 exist only in the reader's head.

The export side and the tests are moving to `outlook::RecurrenceType` with `kDaily`, `kWeekly`, `kMonthly`, `kMonthNth`, `kYearly` and `kYearNth`, and the parser has to produce the same values. I bring the type in with a using-declaration and swap each literal for its enumerator. The real choice is how to represent "invalid". I could add a sentinel enumerator for -1, but that would put a value that is not an Outlook kind into the Outlook enum, and every switch over it would have to handle it. Making the field optional says what -1 meant: no recurrence kind. So `Finish` in Rule10 and the invalid path in Rule20 call `reset()`, and each `Valid` returns false first when the field is empty, then switches on the contained value.

Keep the `default: return false` in both switches. The caller may hand in a rule that already holds a leftover value outside the named kinds. The walk helper deliberately seeds it with `static_cast<outlook::RecurrenceType>(9)`. If the parser never assigns a kind, the stale value must still fail validation and be reset, as it is today. The comparison `rule_.RecurrenceType == RecurrenceType::kMonthly` in `MonthlyByDay` still works on an optional: it is simply false when the field is empty. It can't be empty there anyway, because the function assigns `kMonthly` at its start. The `if (accepted)` branch in the yearly path still sets `kYearNth` only when a weekday was actually taken, so a rule with no accepted weekday keeps whatever kind it had before.

Elsewhere, the field in `RecurrenceRule` becomes an optional of the enum. `RecurrenceInput.type` and the `Pattern` test helper take the enum. The vCalendar and iCalendar exporters switch on the enumerators. The fault checker's `AcceptedFault` maps the optional back to a raw number so it can keep judging leftovers, and `RRuleWalkFault` takes a `CalendarVersion` instead of an int. I still need to check any other reader of `RecurrenceType` in the project that compares it against -1 or against integers, because those comparisons would no longer compile or would mean something else.

Nothing numeric should change. The intervals, the `/= 12`, the `monthOfStart_` flag, the day-of-month saturation and the occurrence default of 2 are untouched. The warning texts "RRULE is invalid" and "rule is not supported" stay as they are.

The tests should pin down three things. First, the round trip through the exporters for every kind and interval in `EverySeries` still produces the same calendar text. Second, the walk invariant holds: the kind is empty exactly when a single "RRULE is invalid" message was reported, within the helper's limit of fewer than 1000 messages. Third, a seeded stale kind of 9 never survives a parse as though it were valid.